When unsealing fails partway, whatever was already appended to the target stays there, so callers get half-written output mixed with their existing data. On failure the target should be left exactly as it was. Key schedules and plain scratch buffers should be wiped after use, and the header should say how C0 and the key are formed.

Today SealStream promises only that bytes written before a failure stay. A caller that passes a non-empty Bytes target and hits ECipherException("Invalid file format") is left with a partly unsealed tail appended to its data. It cannot tell where its own content ends. I will record the target's size on entry. On any throw, including the std::invalid_argument for a bad key length, I will zero the bytes appended since then and shrink the target back to that size. That is better than unsealing into a separate buffer and appending at the end, which would hold a second full copy of the plain data. The failure paths to test are input shorter than two blocks and a final block whose count byte is above 15. Each should leave a pre-filled target byte-for-byte unchanged.

I will also wipe the expanded key schedules and any plain scratch buffers before they go out of scope, which probably means a wipe helper that the optimiser cannot drop. The file comment needs updating to match. C0 takes bytes 0 and 1 from the millisecond timer and the rest from the system random source, encrypted once. The key is the first 16 bytes of PhraseDigest(pass phrase). Callers of SealStream that relied on seeing partial output probably need a look.